When the command line's output goes to a terminal that does not report its width (0 columns, as under `script` or on a serial console), the log falls back to printing each line once for every update. That scrolls the progress line several times a second past the user. Such a terminal should still get the in-place redrawn line, with its turning mark and share done. The width should be taken from $COLUMNS when that is set sensibly, and otherwise be a conventional 80 columns. Pipes and files should keep printing each line once.

Right now TerminalColumns returns 0 when the TIOCGWINSZ ioctl fails, and passes through whatever ws_col holds otherwise, which can be 0. AddLogLine only takes the redraw path when both m_redrawn and m_columns > 0 hold. So a real terminal that reports no width drops to the print-once path, and that path prints a fresh line at each tick. In Draw, a SIGWINCH only updates m_columns when the new reading is positive, so an unknown width stays unknown.

I want TerminalColumns to always return a usable width. It should take ws_col when the ioctl succeeds and ws_col > 0. Failing that, it should read $COLUMNS, parsed strictly with std::from_chars: the whole string must be digits and the value must be above 0. The last resort is a constant of 80, the VT100 width. A line cut to 80 columns should not wrap on any terminal at least that wide. With a width always known, the m_columns > 0 test in AddLogLine can go, and Draw can simply take the new width after a resize. m_redrawn alone then decides between in-place and print-once, and pipes and files keep the old behaviour. The comments on TerminalLog and m_columns in the header need to say that an unknown width is now assumed. Draw cuts to m_columns - 1, so a $COLUMNS of 1 gives 0 cells; ShortenToCells probably copes, but I should check.

Tests should pin down the fallback order: a reported width wins, then a valid $COLUMNS, then 80. Values like "abc", "80x", "0" and "-5" must be rejected in favour of 80. A redirected stdout must still print each line once.